When a BER decode fails inside an open type that a SEQUENCE or SET carries in an OCTET STRING, the error record cannot place the failure in the message. Its octets are copied out, so the element it points to does not lie in the buffer being decoded. A failure there should point into the original message, so users can find the bad octets.

Right now decodeSequence and decodeSet finish their components and then call tableDecode(pctxt, type, value) when the type has a table. The table decoder only gets the context, the type and the value. When the table form is InOctetString, the open type's octets are copied out of an OCTET STRING component before they are decoded. Any element pointer recorded during that inner decode therefore refers to the copy and not to the message. The decoder does know where the open type's octets lie for the other table form. For this form it has no point in the outer buffer to fall back on.

I'll have both decoders find the carrier component through octetStringCarrier, which is -1 when there is none. Right after that component decodes, I record the buffer position as carrierEnd, and I pass it to decodeTable, which forwards it to decodeTableObject. I record it at the moment the component ends rather than re-scanning the buffer afterwards. The field loop is the only place that knows exactly where it ended. If the carrier is absent, carrierEnd stays null, meaning "not known". A test should feed a SEQUENCE and a SET whose OCTET STRING carries a bad inner value, and check that the recorded element falls inside the message and ends with the carrier.